The camera SDK declarations and the simulated camera follow the old 2.x record layouts. The directory item size is 32 bits and the picture style has six fields. Builds against the real EDSDK 3.4+ library, including 64-bit Windows, need the newer layouts. With the old ones, the library can write a whole record past the end of a smaller one. The simulator should fill in and accept records exactly as that library does, so that a wrong declaration shows up in tests.

Today the simulator's EdsGetPropertyData and EdsSetPropertyData copy the User1 picture style with sizeof s.User1. s.User1 is an EdsPictureStyleDesc, so both the stored value and the copy follow whatever the program declares. EdsGetDirectoryItemInfo zeroes the caller's record and then assigns its fields: a 32-bit size, the JPEG format tag 0xB101, and the name via snprintf. If the program's declaration were wrong, the simulator would agree with it and nothing would catch it. The real library writes its own layout regardless. I want the simulator to use fixed byte counts and offsets that match the 3.4+ library, not the program's struct. A bad declaration then fails here the same way it would on hardware.

So User1 becomes an array of eight 32-bit words. Get and set copy PictureStyleBytes, and the length check in CheckAccess compares against the same constant. The directory item is written by a helper at fixed offsets: 64-bit size at 0, name at 20, format at 276, a 288-byte total. The name is cut to EDS_MAX_NAME minus one so a terminating zero remains. The helper takes the size as 64-bit, so I pass item.File->size() without narrowing it. The header gains the 64-bit size, the two new picture style fields, 8-byte packing and static_asserts on sizes and offsets. The default User1 gets values for the two new fields. The control-surface accessor copies the words into the declared struct. Tests should pin the record sizes, the name truncation and the round trip of all eight style words.